Compiling a pattern that contains an unescaped double quote, such as a"b, fails with the error "internal disaster". A double quote has no special meaning in these patterns, so it should match itself literally whether or not it is escaped. Patterns like .*"N or a"+b should compile and match quoted text the way a user expects.

Right now is_meta counts the double quote among the metacharacters. In Compiler::atom, the literal-run scanner stops at any metacharacter. When the run begins at an unescaped quote, its length is zero and atom returns fail("internal disaster"). No other branch handles a bare quote, so any pattern with one is rejected. The quote is already accepted when escaped, as the existing \" case matching 4["] shows. So the set of special characters is simply wrong. The fix is to drop the quote from is_meta's set. Then a quote is an ordinary character in a literal run, and the zero-length guard has nothing left to catch, so I delete it rather than give it a better message. The rule that the last character before a repetition becomes its own atom then covers the quote too.

The tests should pin down a quote followed by a repetition, where a"+b matches a""b. They should also cover a quote inside a longer run after .*, and check that leftmost-greedy backtracking still finds the last "N. Both matchers should agree. In the compile-error table, a"b should now expect an empty error string.